The help viewer window should behave like a real help window. Today the tests only check that it appears and that the program can close it. It should be a top-level window of its own, not tied to a parent. It should open on the right-hand side of the screen, so it does not cover the work the user is reading about. Pressing Escape should close it, and asking for help again should bring it back at the new topic. Separately, where the program refers the user to their desktop's own help, it should use the right desktop's name. When no desktop is known, it should fall back to a generic phrase.

The help test opens the viewer at a topic and checks the fragment and the text. It then checks only that the browser's window is visible, and after `closeHelp` that it is not. Nothing pins where that window sits or whether it has a parent. Nothing checks that a user with only a keyboard can dismiss it. I want to hold the window pointer once and assert five things about it. It has no parent widget. Its x position is at or past the horizontal centre of its screen's available geometry. Escape on the browser hides it. A later `showHelp(340)` makes that same window visible again. `closeHelp` still hides it as before.

A key click on an inactive window can be lost, so the test first activates the window and waits with `QTest::qWaitForWindowActive`. Only then does it send Escape. Checking "right half" through the available-geometry centre keeps the test independent of screen size. Comparing exact coordinates would be fragile under different window managers.

For the desktop help name, I am adding a pure function in the core shell code that takes the current-desktop string as an argument. It does not read the environment itself. That makes it testable with a data-driven table. The string is probably colon-separated like XDG_CURRENT_DESKTOP, and the first entry is the most particular, so "ubuntu:GNOME" must give "ubuntu Help". A vendor name with an "X-" prefix, such as "X-Cinnamon", should drop the prefix and give "Cinnamon Help". A plain "GNOME" gives "GNOME Help". An empty string falls back to "your desktop's Help", so a message still reads naturally.

The caller that reads the environment and builds the user-facing text still needs a look, so that it passes the variable's value into this function. The viewer itself probably needs to be created without a parent and positioned on the right. It also needs an Escape shortcut that hides it without destroying it, because the test expects the same window to come back.